The bench program can measure the station against the in-process simulator, and with `--fleet` it can measure the simulator and exporter at scale. It has no way to measure the exporter's relay. We want a third mode, invoked as `control7710-bench --relay`. It should compare a station's link polling through the relay with polling straight to the simulator. It should also measure change-to-client latency through the relay, and the exporter's CPU with 250 devices and a client on each relay. It must report like the other modes and honour `--strict`. Without this, relay overhead goes unmeasured and regressions can slip through.

Today main chooses between two paths. If `--fleet` gave device counts, it calls RunFleet. Otherwise it builds a QApplication and calls RunBenchmark with the full plan or QuickPlan. The two functions are nearly identical. Each makes a TBenchReport and runs its measurements inside a try. On a TBenchError it prints "control7710-bench: " and the message to stderr and returns EXIT_FAILED. Otherwise it calls Summary and returns EXIT_STRICT_MISSED when strict is set and FixedGoalMissed is true, or 0 when not. A relay mode written the same way would be a third copy of that block.

So rather than adding a RunRelay, I'll fold the shared part into a single Run. It takes a std::function<void(TBenchReport&)> that does the measuring, plus the strict flag. The station's three calls (BenchLink, BenchJournal, BenchWindow) move into MeasureStation, which takes the plan and the report. Fleet becomes a lambda around BenchFleet. The relay measurement lives in its own BenchRelay unit, following the BenchFleet and BenchLink split, and it should have the signature void(TBenchReport&). Then main can pass it to Run directly. That needs `<functional>` and the BenchRelay header. I'll check that BenchRelay exists with that signature and throws TBenchError on setup failures, so Run's error path covers it.

The relay run needs an event loop for the exporter connections and sockets, but it opens no windows. A QCoreApplication should do, the way the fleet path runs without a QApplication at all. The station path keeps its QApplication because BenchWindow needs one. The station plan becomes a local const built before Run, and the lambda captures it by reference. That's fine because Run returns before the plan goes out of scope.

Option parsing gains a Relay bool in TOptions and a `--relay` branch. It goes before the `--fleet` branch, so `--fleet` still consumes its optional count. In main the fleet check stays first, so `--fleet --relay` runs the fleet. That precedence is arbitrary but consistent with how fleet already outranks the station run. `--quick` has no effect on the relay run, and neither does it on the fleet run today. The usage text gets a `--relay` synopsis line and an option description. The current wording says "polling through it against straight to the simulator", which reads oddly, so I might tidy that.

What I don't touch: help and version handling still come first and return 0. The exit statuses and the stderr prefix are unchanged because they now live only in Run. The rest of the program, which starts window processes as this program with an option, is unaffected.

For testing, I want to pin down that the refactor keeps the exit codes of the station and fleet runs. That means 0 on success, EXIT_FAILED with the prefixed message when a TBenchError is thrown, and EXIT_STRICT_MISSED only when `--strict` is given and a fixed goal is missed. For parsing, `--relay` should set Relay and leave Fleet empty, and `--fleet 10 --relay` should still run the fleet. A smoke run of `--relay` should produce a summary and exit 0 without a display, which confirms QCoreApplication is enough.